The naming and engine code now take the rename pattern and calendar style as typed enumerations, and the weekday setting as a plain flag instead of a 0/1 integer. This fuzz target still passes raw integers and compares the pattern against the literal 3. It needs to build against the typed interface and to keep exercising the same inputs and pattern-three checks.

Right now the fuzzer draws the pattern from 1 to 6, the style from 0 to 2 and the weekday from 0 to 1, all as ints. It hands them on, probably to formatDateTag and targetStem, and later tests pattern == 3 to decide whether to check that the stem ends with the tag and keeps a prefix of the old path. Now that those functions take RenamePattern, CalendarStyle and a bool, the ints stop matching the signatures, and "3" no longer says which pattern is meant.

I will keep the same ranges and cast them to the enumerations right where they are consumed. That way the item numbers from the settings window still map one-to-one onto enum values. The weekday becomes ConsumeBool, because a flag has no out-of-range values to explore. The pattern-three branch compares against RenamePattern::NameThenDateTime. Its message still says "pattern 3", which matches the window's item numbering. I still need to check any other place in the file that uses these three values, and whether the NameThenDateTime enumerator really has the value 3. The fuzzer must not drift into casting values outside 1–6. Those cases belong to the separate tag fuzzer, which already covers stray numbers.